The test fixtures repeat the same setup in several places, and each copy can drift. Every wizard test calls Focus on the installer's main window by hand before typing. Every caller that types text has to map the text's keysyms itself before typing them, and forgetting that step silently sends the wrong keys. Each slow-gunzip test builds its own wrapper script and PATH by hand. I want these shared steps done once by the fixtures so tests cannot skip them. Typing, focus and slowed gunzip runs must behave exactly as they do today.

Today KeysymsOf turns UTF-8 text into keysyms: Latin-1 code points stay as they are, and higher ones get the 0x1000000 Unicode bit. A separate MapKeysyms then walks the list and calls KeyFor so that each keysym gets a spare keycode before anything is typed. The point is that the keyboard mapping changes once per text and not in the middle of typing. Both typing helpers, Type and TypeText, call the two functions back to back, so any caller that skips MapKeysyms would change the mapping in the middle of typing. I'll fold the KeyFor call into KeysymsOf, which now takes the Display. It still returns the whole list before any key is pressed, so the "mapping changes once a text" guarantee holds and the two-step form can no longer be misused. KeysymsOf has to move below the anonymous namespace that holds KeyFor. Each call gets a fresh shifted flag that is thrown away, where MapKeysyms shared one across the list. The header comment needs rewriting too.

The gunzip wrapper is copied across the memcheck and wizard fixtures. Each copy picks /usr/bin/gunzip or /bin/gunzip, writes a sh script that puts a prefix command in front of it, and prepends the bin directory to PATH. I'll add SystemTool to resolve the tool's location and GunzipBehind to create the directory, write the script and set command.env["PATH"]. Both existing copies do std::getenv("PATH") concatenation with no null check; the helper falls back to /usr/bin:/bin when PATH is unset. The callers still set c.unprivileged themselves, and the header says why: root's gunzip is the system's, whatever PATH says. The memcheck test should copy slowcat with CopyProgram, the way the wizard test does, rather than its own ReadFile/WriteFile.

For focus, Installer::MainWindow can call Focus once, right after WaitForWindow first finds the window. That lets every test drop its explicit Focus(w). Focus must not run when the wait returns 0, because callers assert the window is nonzero.

The existing wizard tests, which type destinations, press keys and run slowed pipelines, should pin this down. They must pass unchanged without their Focus lines. A text containing characters above U+00FF should still arrive intact, showing that the mapping happens before the first key.